Key generation accepts any public exponent. With an even exponent (0 included), the prime search never ends. With an exponent of 1, the key it produces leaves data unchanged. Both cases should fail at once with the existing "no key" result (-3), and a test should lock this in.

Today tavix_rsa_make_key only checks the size, which must fall within 1024..4096 bits. After that it sets e and searches for primes whose p - 1 is coprime to e. If e is even, including 0, every prime minus one shares the factor 2 with it, so no candidate ever passes and the call hangs. If e is 1, the search succeeds, but the resulting key maps every input to itself. I want to reject e < 3 or e % 2 == 0 up front, before any mp_int is initialised, so nothing needs to be freed. I am reusing -3 rather than adding a new code because callers already treat it as "no key". The header comment for the function needs to say that -3 now also covers these exponents.

The test should cover 0, 2, 1, and a large even value such as 0x10000, each with a valid 1024-bit size, and expect -3 for all of them. The existing -1 checks for bad sizes stay as they are. The test should also confirm that generation with 0x10001 still succeeds.